With `freeze_screen` off, the selector still takes a picture of every screen and shows that stale image under its dimming. The user does not see what happens on screen while selecting, for example a window that moved after the selector opened. When a compositor runs, the live screen should show through the panels. Without a compositor, the selector keeps showing the picture. A finished selection should also be delivered even if a new session opens or is cancelled before its capture answers.

Today `begin` always sets `pictures_pending` to the number of panels and waits for every screen's picture before mapping them. With `freeze_screen` off, that picture is only a background, and it goes stale as soon as something moves. A compositor can draw the translucent panels over the live screen, so in that case I skip the pictures and call `reveal_panels` at once. The header needs a new road, `compositor_running`, so tests can decide the answer. Without a compositor I fall back to the picture and log that once, through a static flag. The header comment should say all this.

`finish_area` currently waits 0.05 s after unmapping and then drops any answer whose generation changed. With live panels a user can open a new session right away, and that would silently lose a finished selection. So I drop the delay and the generation checks for areas and for windows. A new session's panels are excluded from the capture anyway, like every panel of ours. Answers to a replaced session's pictures must still be dropped. The tests should pin down several late answers being delivered in the order they arrive, and stale picture answers staying dropped.